The LZ decoder fuzz target never checks how much a decode actually produces. It throws the output away, and it draws each entry's stored size from a fixed half of the per-input budget, whatever the packed length. So a decode that emits far more bytes than its packed input can account for goes unnoticed. The case where the stored size runs just past what the packed bytes allow is also rarely reached. I want the stored size tied to the packed length, and a finding reported whenever a decode, solid or not, writes more than the output bound for that length.

Today the target splits its input into 8 settings bytes and the packed stream. The stored size is the first 32-bit number modulo `LargestEntry + 1`, where `LargestEntry` is `DecodedBytesPerInput / 2`, and the solid start is the second number masked with `WindowMask`. It then runs `unpackEntry` twice, once plain and once solid from that start, with a write callback that does nothing. The sanitizers and the timeout are its only oracles. Nothing compares output volume with input size, so a decoder that keeps repeating a match past the point its input justifies is only caught if it happens to hang.

I want the limit to come from the packed length itself. I'll take `entryOutputBound(packed.size())` from decode_budget.h and draw `stored` modulo `bound + 2`. That way the stored size can land exactly one byte above the bound: the edge where the entry's declared size and the real limit disagree. The modulo runs in 64 bits before the cast to `uint32_t`. The bound for fuzz-sized inputs should probably sit well under 4 GB, but that needs a look once `entryOutputBound` is settled. The fixed `LargestEntry` goes away.

To measure output, I'll turn the no-op writer into `countWritten`, which adds each chunk's count to a `uint64_t` passed as state. This is simpler than inspecting `writePos` and `flushedPos` on the shared unpacker. Those positions wrap in the window, and the solid run seeds them artificially, so they would not give a clean count. The counter is reset for each of the two runs, since the bound is per entry, not per input. When `written` exceeds `bound`, I'll call `fuzzFinding` with the packed size, the written count and the bound, so a report reads on its own. An empty packed stream still gets a bound, and the check applies to it too.

The other harnesses should move the same way. The install and check targets cap declared sizes with `declaredBudget(size)` instead of the flat `DecodedBytesPerInput`, and the check target also calls `checkOutputBound` over all entries. So decode_budget.h has to provide both functions, and output_bound.h has to provide the whole-archive check. A regression input worth keeping is one whose stored size equals `bound + 1`. Its decode should still write no more than `bound` bytes in both the plain and the solid pass.